Clients that reach the TLS server through a trusted proxy sometimes end up recorded with the proxy's address, or with another client's address, instead of the address named in the proxy header. Every proxied connection should carry its own client address, even when its TLS handshake starts later or overlaps with other connections. This matters because anything that counts or limits clients per address relies on that value.

Today `handOver` stores the header's client in one member, `m_handingOver`, calls `QSslServer::incomingConnection`, and clears the member right after. The `startedEncryptionHandshake` handler copies that member onto the socket as `ClientProperty`. That only works if the signal fires inside that call. The base server probably waits for the client's first bytes before it emits the signal. In that case the member is already empty, and the socket looks like it came from the proxy. With several connections in flight, another handover's address could also still be set. A single slot cannot tie an address to one socket.

So I'll key the named address by socket descriptor in a `QHash` and have the handler `take` it by `socketDescriptor()`. Null addresses are not stored. If a connection closes before its handshake starts, its entry stays behind. A later connection on the same descriptor number would then inherit it, so `incomingConnection` drops any entry for the handle before doing anything else. The header needs a `QHash` include. Tests should cover a handshake that starts only after the client sends data, two overlapping proxied connections that each keep their own address, and a direct connection that reuses a stale descriptor and gets no client address.